MP4 and WebM exports of a variable-rate recording now keep the source's variable timing. Some users still need a file that repeats every frame at a constant rate. The export command should let them ask for that, as --constant-rate, so they get a constant-rate file when they want one.

The export command fills ExportOptions from the command line. runExport then copies those fields into ExportChoices, and the config builders turn the choices into an ExportConfig. The engine now has ExportConfig::constantRate. Without it, a variable-rate MP4 or WebM writes only the ticks whose picture changes. The CLI has no way to set it yet, so a user who needs every tick written has no switch for it. I'll add a bool constantRate to ExportOptions, defaulting to false, and register it with add_flag rather than add_option, since it takes no value. runExport passes it into choices.constantRate next to choices.fps, and the builders already forward it.

The help text has to be honest about scope. The flag only changes MP4 and WebM of a variable-rate recording. App Store previews are always constant, because the exporter's skipRepeats already excludes appStore. ProRes and GIF are never skipped. So for those formats the flag changes nothing and should not be refused. The engine-level timing test already covers both modes. A CLI test would probably only need to check that the flag reaches the config.